The concurrency test that runs thirty-two tasks on shared controls no longer builds, now that the controls interface has a progress method and conversion can keep several requests in flight. The test should build again. Its convert tasks should also exercise parallel requests, so that concurrent in-flight conversions are checked under shared load.

The convert code is being reworked. It now keeps several conversions in flight, bounded by a parallel count in ConvertOptions, and it reports progress through a new ShowProgress method on Controls. The TaskView wrapper in this concurrency test forwards each Controls method to its shared rows_, but it has no ShowProgress override. It probably no longer compiles against the new interface, and at best it would not pass progress through. I'll add a forwarding override that calls rows_.ShowProgress(p), in the same style as SetRowFailure and the other overrides.

The convert branch calls RunConvert(view, services.Hosts()). That probably runs with whatever default parallelism the options carry. I'd rather pin it explicitly. I'll build ConvertOptions, set parallel to 2, and pass it in. This way each of the many tasks has two requests in flight at once, and the test server must serve overlapping connections from every task. A higher count might overload the server's threads. The test should still finish with every task's rows intact and without deadlock.